The test and benchmark sources are not formatted the same way across the project. Some files put a blank line between the fixture header and the other includes, and some group system headers apart from the rest. Trailing comments are padded with two spaces in some places and one space in others. Long initializer lists are wrapped by hand in whatever style their author picked. I want the code to be formatted consistently by the project's formatter, so that future changes show only real edits and reviewers are not distracted by whitespace churn.

In this drawing test, the include block starts with "gridfixture.h", then a blank line, then the framework, grid and platform headers. The trailing comments after EXPECT_GT and EXPECT_EQ, such as the "NOMBRE" and "Arroz" notes and the duplicate-row notes, are preceded by two spaces, or by three where they were lined up by hand. None of this is wrong, but it disagrees with the formatter's output, so any run of the formatter rewrites these lines together with whatever real edit is being made.

The fix here is purely mechanical. I let the includes sort alphabetically as one block, so "gridfixture.h" falls in after "grid/celltext.h" and the blank line goes away. I also reduce every trailing comment to a single space before the //. I am not tempted to keep the fixture header first with a separating blank line or some other priority rule. The other test files get the same single sorted block, and the benchmark's system and project headers are also each sorted into one group. A per-file exception would only bring the drift back. The order should not matter for compilation, since the headers are probably self-contained, but that is worth confirming by building every touched target.

No behaviour changes. The test bodies, thresholds and expected colours stay exactly as they are. The only check I need is that the suite builds and runs the same as before, and that running the formatter again on these files changes nothing more.